A settings file edited by hand can hold values that contain unquoted commas, such as a printer entry "device=PDF,spool,PDF" or "Setup=1,2". At the moment those values come back wrong when read as a string or as an integer, and they do not match what stands in the file. Every value should read as the exact text written there, with the commas kept. That way printer choices and other hand-edited entries work, and values the program writes still read back the same.

CQtSettingsStore reads each value through QSettings and turns the QVariant into text with toString() in GetString and in GetInt, where the text goes on to ParseSettingsInt. The INI backend reads an unquoted value that contains commas as a QStringList of its parts. toString() on such a list does not give back the original text, so "PDF,spool,PDF" is lost. This probably matters most now because printing can go to the settings' printer when neither -o nor --printer is given, and that printer comes from the device entry.

I'll add one small helper in the anonymous namespace, beside Key. It checks whether the variant's type is QMetaType::QStringList and, if so, joins the parts again with ','. Any other variant goes through toString() as before. Both getters will use it. I'm not turning to a custom QSettings format or quoting on read. The data is already parsed by the time I see it, and putting the parts back together is the smallest fix that keeps the stored files as they are. One edge case: Qt may drop spaces around the commas when it splits, so the rejoin may not match the text byte for byte. The test should check a spaced entry or accept that limit. The test should pin down an unquoted comma value, a quoted "a,b" that reads as a,b, a plain value with spaces, an int key holding "1,2", and values the store writes itself reading back unchanged.